When a printer stops taking data for longer than the write timeout, its job fails, but the printer's status gives no sign that anything is wrong. The printer should show as offline until a later job's data actually reaches it, so users can see why jobs are failing.

The status helpers in this file cover only small cases, such as clearing an identify request when a job starts. Nothing sets or clears the offline reason. The write path is moving to a timeout, and when a write ends with ETIMEDOUT the job's message says the printer stopped accepting data. The printer itself should say the same. I am adding two small functions. One sets PAPPL_PREASON_OFFLINE. The other clears it, but only if it is set, so the progress check in the write path can call it without touching unrelated reasons.

Where offline gets cleared matters. Clearing it when a job starts would be wrong, because the printer may still be stalled. The write path should clear it only once the device's write_bytes passes the count recorded before the job, which means this job's bytes have left PAPPL's buffer. The header needs both declarations. A test should check that offline appears after a stall and goes away once a later job's data reaches the printer.